Only the laptop-screen tests can run code inside a dialog that an action opens and then close it afterwards. Tests in other fixtures that open dialogs need the same help: open the dialog by a click or menu command, work in it, close it, and report clearly when it never appears.

Today the helper that runs a body inside a dialog lives in the laptop-screen fixture. It registers an OnNextModal handler for the template id, calls the opener, and checks both that the opener succeeded and that the dialog actually ran. The logic has nothing to do with screen size; it only uses OnNextModal and DialogDriver, which this shared fixture already relies on next to Open and ChooseFolders. So I am moving it here, unchanged and static, instead of copying it into each fixture that needs it, and deleting the original so the derived fixture inherits it.

The body may close the dialog itself, for example through a button, so the helper closes it only if IsModalRunning is still true. The two separate expectations keep "could not be asked for" apart from "did not open". The laptop-screen tests, including the new settings-scroll test, should still compile and pass using the inherited helper.